The sweep loop in Solve_Steady_State_1D is long and hard to follow. Right in the middle of it sit two switch statements on the left and right boundary conditions that set the two face nodes each sweep. Because of them, the convergence logic is hard to read next to the boundary handling. The 2-D solvers are being tidied the same way.

I want the face-node update moved out of the loop body so the loop reads as a plain sequence of steps. The results must not change at all: same temperatures, same sweep counts, same convergence for every boundary-condition type.

Right now, each pass of the 1-D steady-state loop increments the sweep counter and stores it in s.Sweeps. It then sets t[0] and t[n-1] inline. A temperature boundary pins the face to the given value. A flux boundary sets the face to dx times the applied flux over k, plus the neighbour. A convection boundary takes a Biot-weighted average of T_infinity and the neighbour, using bi_l or bi_r. Anything else leaves the face alone. The neighbour still holds the previous sweep's value, and the bound computed right afterwards reads the new |t[0]| and |t[n-1]|. So the face update has to stay exactly where it is in the order of steps.

My plan is to lift the two switches into a file-local helper in the anonymous namespace, next to Scaled_Sweep. It takes p, t, n, dx, k, bi_l and bi_r, and the loop makes one call in the same spot. I considered having the helper compute the Biot numbers itself from p, dx and k. I'd rather pass bi_l and bi_r in: they are already computed once before the loop, and recomputing them every sweep could differ in rounding if the expression isn't identical. For the same reason, I'm not folding this into Scaled_Sweep, because that would change what that function's return value means. The existing comment about the faces carrying no share of the generation moves with the code.

Edge cases carry over unchanged. The default branch stays a no-op for unknown codes. The helper reads t[1] and t[n-2] just as the loop body does now, so any guard on small n that the caller relies on still applies; nothing new is needed. The helper writes through a raw pointer into the same buffer, so there is no aliasing change. I'll probably also double-check that no other caller expects the switches inline.

For tests, the key point is that the output is bit-identical. I'd run a 1-D steady case for each left/right pairing of temperature, flux and convection. For each, I'd compare the final profile and s.Sweeps against values captured before the refactor. I'd include one case with generation, so the faces are checked to stay free of the generation term.